A misbehaving or broken RFC 2217 device server can tie up the network serial device. If it sends only Telnet commands, the line thread keeps reading while holding the lock, so callers stall. If it never reads, the answers queued for it grow without limit. A protocol fault is decoded and followed rather than given up on. TX-empty is also reported as soon as local pacing says the wire is free, even though the server may still be holding the bytes. The device should stay responsive and bounded, close promptly, and give up on such a server with a clear reason.

Today LineLoop runs while !closed_, and each pass calls DrainInput under the lock. DrainInput keeps calling recv until recv returns nothing or input_ reaches inputLimit_. That bound only counts decoded data. A server that streams negotiations or subnegotiations without payload never fills input_, so the loop can hold mutex_ for as long as the server keeps sending. Meanwhile every negotiation goes through TakeItem, which appends the options_ answer to outgoing_ with no limit. If the server stops reading, outgoing_ just keeps growing. There is also no notion of a protocol fault: whatever the decoder makes of the bytes is acted on.

My plan is to move the Telnet side into a link_ object that owns the codec, the option answers and the outgoing buffer. That object can bound outgoing at MaxOutgoing and expose Failure() when the server breaks the protocol. The line thread then works through Outgoing(), Sent(), Queue() and Feed(). TakeItem shrinks to TakeReport, because answering negotiations becomes the link's job. In TakeReceived, as soon as Failure() is non-empty, I stop processing the rest of the buffer, since what follows the fault is not the server's data. I then call a new Fail that records lostReason_ and goes through MarkLost with EPROTO, so the existing CE_HANGUP/EV_ERR path carries the fault and GoneReason can word it. The loop in TakeReceived also stops once lost_ is set.

For the lock, DrainInput takes at most InputBatch bytes per call and sets inputCut_ when it stops for that reason. An alternative would be to count only the decoded bytes against inputLimit_, but commands yield no data, so only raw bytes give a real bound. After a cut batch, the loop must not go straight back to polling the socket, which would be readable again at once. So the thread drops the lock, calls LetWaitersIn for up to WaiterLimit, and then waits FloodPause with no fd. That way only Close's wake-up ends the pause early. FloodPause at 1 ms still allows roughly 4 MB/s through, far above any serial rate. I also check Stopping() both in the loop condition and inside DrainInput, so Close is not held up by a long read.

TX-empty is the other gap. CheckTxEmpty fires as soon as pending_ and outgoing are empty and pacing_.OnWire(now) is zero. That is only a local estimate: the server's TCP may not have acknowledged the bytes yet. I add the condition Unacknowledged() == 0, skipped once lost_ is set so a dead link still completes. Because nothing wakes the thread when an acknowledgement arrives, WaitLimit changes while txBusy_ holds and the wire is free. It then returns the larger of CharTime and a 10 ms poll instead of CharTime alone.

Where the server supports it, I also want the RFC 2217 transmitter-empty line-state bit. PushPending clears emptyReportAsked_ and serverOutputEmpty_ on every new chunk. When a LineState report carries 0x40 after it was asked for, I set serverOutputEmpty_ and narrow the line-state mask back to the error bits. A server reports that bit at every pause of the line, so keeping it enabled would only add noise. Open also changes: an rfc2217:// server that does not accept COM-PORT-OPTION within NegotiationTimeout now fails with an explanatory message instead of being used as a half-raw link. That makes ComPortTakenLate and the negotiationWaited_ check obsolete.

Tests need a loopback fake server that misbehaves on purpose. One floods pure commands, and the test checks that API calls and Close still return promptly. One never reads while provoking answers, and the test checks OutgoingSize stays at or below MaxOutgoing and the device ends up lost. One sends a malformed subnegotiation, and the test checks GoneReason carries the fault. One never accepts the option, and the test checks Open fails. Finally, the test checks that EV_TXEMPTY waits for the acknowledgement, and that a transmitter-empty report sets ServerOutputConfirmedEmpty and is followed by a mask reset to the error bits alone.